The code that turns a listed row (from "cat control in/out", "cat wp" or "cat control mixers") into the "set" key and values that would write it back is private to the unsaved-changes tracker. Other parts of the program need the same mapping. It should be available as a shared text helper, so every layer pairs listings and set lines the same way instead of keeping its own copy.

Right now ListedRow, IsRowKind and SetRowKey sit in an anonymous namespace inside the unsaved-changes code, next to SameValues. ListedRow takes a listing line like "N: a b c d e". It drops lines with no index before the colon and lines holding '='. It treats a non-integer index as a heading and returns nothing. It folds commas and tabs into single spaces, then keys the values by kind and index. For the mixer listing it yields one entry per cell, "mix N K", with K counting from 1. SetRowKey takes four leading words for "mix" and three for the other kinds. Nothing else can reach these functions. The simplest correct step is to move them unchanged into the shared text-helper source, beside Trim and TryStrToInt, which they already rely on.

The header needs the declarations, and the comments move with them. It also needs includes for QByteArrayList, QList and QPair. I'll note that `command` is expected to be lower-cased and trimmed, since ListedRow only calls simplified() on it and does not lower-case it. The unsaved-changes file drops its copies and probably just calls the shared ones. Tests should pin down these cases. A heading line returns nothing. "cat control in" gives the key "ch_in N". A mixer row splits into per-cell keys. "set mix 2 4 -50" maps to "mix 2 4" and "-50".